The broker reserves publishing on the stream-event topics for the hub's own publisher, but the protected root is fixed at "rtmp". If the stream-event topics live under another root, ordinary logins can publish there while "rtmp" stays blocked for no reason. The reserved root should follow the hub's actual stream-event topics, be set with the hub's login, and protect nothing when none is given.

Right now hub_only_topic takes just the topic and returns true for exactly "rtmp" or anything that starts with "rtmp/". The root is written into the check, so it cannot follow wherever the stream-event topics really live. I want the root to be a property of the hub's login. It belongs next to its credentials and client id in HubLogin, as a reserved_root string. set_hub_login on the broker gains a fourth argument for it, and its caller probably gets the value from the stream-event table. hub_only_topic becomes a pure function of the topic and the root. A small BrokerCore::hub_only helper wraps it, so the PUBLISH and will checks do not each repeat the test for hub_ and the root. With no hub login set, nothing is reserved.

The matching has to respect topic levels. "rtmp" and "rtmp/play/cam" match the root "rtmp". "rtmpx" does not, so after the starts_with test I require either an exact length match or a '/' at the root's length. An empty root must reserve nothing, not everything. Tests should cover exact match, a child topic, a shared prefix without a slash, an empty root, a topic shorter than the root, and a broker with no hub login. Any callers of the old one-argument hub_only_topic still need updating, probably in the connection's may_publish_on.